Several files that work directly with FFTW each write their own small RAII wrappers: a deleter that calls fftwf_free, a deleter that destroys a plan, and the matching unique_ptr aliases. These are duplicated in the convolution benchmark and in the convolver tests, and probably elsewhere too. The copies can drift apart, and each one adds boilerplate next to code that is meant to be easy to read. I want one shared set of owning handles for FFTW-aligned real and complex buffers and for plans, used everywhere, with the benchmark behaving exactly as it does now.

Right now the convolution benchmark defines FftwFree and FftwPlanDestroy in its anonymous namespace. It builds a Plan alias on std::remove_pointer_t<fftwf_plan>, which is why it includes type_traits. BareTransforms holds its input, output and spectrum as std::unique_ptr<float[], FftwFree> and std::unique_ptr<fftwf_complex[], FftwFree>, and fills them with casts of fftwf_malloc. The convolver test has its own FftwFree and an fftwArray<T> template, plus bare fftwf_plan values that it has to destroy by hand. That is the same idea written two or three ways.

I'm moving all of this into a shared FftwHandles header. It will have RealArray, ComplexArray and Plan types, and allocateReal and allocateComplex factories that take an element count. In BareTransforms the only changes are the member types and the initialisers. The constructor still checks the three buffers for null and returns early, so the factories must return an empty handle when fftwf_malloc fails and must not throw. Plans are still made with FFTW_ESTIMATE on the same buffers. I considered making the header a generic template like the test's fftwArray<T>, but two named factories keep the casts and sizeof arithmetic out of the callers. They also cover the only two element types in use. The type_traits include goes away from here because the header will own the remove_pointer trick.

The handles must keep operator[] and get(), because the test indexes the arrays and passes get() to the plan functions. Plan must be constructible from a raw fftwf_plan and must cope with a null one. The detector benchmark also picks up the header. The test file's anonymous namespace becomes a named one, probably so that its names don't clash with the new header. The existing convolver tests and the benchmark running to completion should be enough to confirm the behaviour is unchanged.